Replacing text in one field across a whole Paradox or dBase list needs to be quick and dependable on long lists, Korean ones included. A Stop pressed partway through must leave the file on disk byte for byte as it was, keep the records in memory unchanged, and leave no stray or temporary files in the folder. When a replacement makes a value too long for the field, that record should stay as it was, be reported to the user, and not stop the others from being written. Users need to be able to trust a cancelled or partly refused replace.

`ReplaceFieldText` takes the data set, a field name, the text to find, the replacement and a progress callback, and returns a list of refused records. I still need to check how it writes today. It probably walks the records and stores each changed value as it goes. On a Paradox or dBase list that means many small writes, and a Stop in the middle could leave the file half rewritten. The 10,000-record Paradox replace benchmark measures it against a single read of the same list.

What I want is two phases. First walk the records in memory, work out each new value and check that it fits. Then write the whole list once: for Paradox through the same `writeParadox` path the import uses, for dBase through a full rewrite. The new file goes into a temporary file beside the original and replaces it only when complete. A Stop during the walk then touches nothing on disk. A Stop during the write removes the temporary file and the original stays as it was. The other choice the code suggests is to keep updating records in place and record an undo. That cannot promise identical bytes after a stop, and it keeps the slow path.

The memory side matters as much. `ListDataSet` should only take the new rows after the write succeeds, so a stop leaves `set.rows()` with the old values and `writesDeferred()` false. The data set must not be left in a deferred-write state that a later close would flush. Progress needs two runs. The walk reports records before the total, then the write starts over from a lower count or reports done equal to total. I want `done` never to exceed `total`, and a false return from the callback in either phase should raise a `DbError` of kind `Stopped`.

The width check works in CP949 bytes, not characters. NAME is C(30). Replacing "동1" with thirty x's grows 홍길동1, 홍길동10 and 홍길동11 past 30 bytes, because 홍길 alone takes four. Those three records keep their old value and are listed. Each entry starts with the one-based record number and a colon, so record index 1 shows as "2: ". Every other record is still written. Korean text in untouched fields, such as CITY "서울", has to survive the rewrite in both formats.

For the test I build a Korean list of 3,000 records, NAME C(30) and CITY C(20), as both `.db` and `.dbf`, and set the cursor to record 7 before replacing. I run five cases: Paradox whole run, Paradox stopped while walking, Paradox stopped while writing, dBase whole run, and dBase stopped while writing. After a full run, every record in the file and the last record in memory must read 홍길순 with its number, and CITY in the file must be unchanged. After a stop, the file bytes must match the bytes from before, and the last in-memory row must still hold the old name. In every case the folder listing, hidden files included, must hold only the list itself. A second, smaller test on 12 records checks the refused list: its size, its "2: " prefix, and that the refused rows keep their old values both on disk and in the set.

The test file needs `QFile` and `QDir`, plus the shapelib calls `DBFCreate`, `DBFAddField`, `DBFWriteStringAttribute` and `DBFClose` to build the dBase case. The CP949 strings come from `plat::toCp949`.